When every plotted value in a chart window is the same, whether there is a single day or no change at all, the chart comes out wrong. All three y-axis labels read the same number, and the line is not drawn mid-height. A flat series should sit in the middle of the chart, with axis labels that span a sensible range around its value.

OneChart takes min and max from the values and builds three y labels: min, the midpoint, and max. When min equals max, all three labels show the same number. EncodedValue subtracts min and divides by scale, and for a flat series scale is probably zero (I still need to check the caller). The v != 0 guard happens to avoid dividing zero by zero, so every day encodes to the bottom value, not mid-height. I want flat series to map to "50" and the axis to widen around the value. For the margin, I take roughly a tenth of the magnitude, rounded to a multiple of 10000, with 10000 as the minimum. The middle label stays min, so the line reads correctly.

I'm changing only the labels and the encoding, not min and max themselves. That keeps the scale computation and the non-flat path untouched. Tests should pin a single-day chart and a constant multi-day chart: encoded values of 50, missing days still "-1", and symmetric outer labels. A varying series should render as before.